Menu command keys only work in the main window. If Settings, Send Feedback or Keyboard Shortcuts is in front, keys like next track, stop or quit do nothing. Space is also handled apart from the Play/Pause menu item: in the main window's pod it resumes a stopped player, even though the menu greys Play/Pause out while stopped. The keys should act the same way in every window, as the menu does. The exception is a focused control that uses the key itself, such as a text field typing a space. A disabled command's key should do nothing. Keyboard users should get one consistent set of rules.

Today `MainContentView` puts a `QShortcut` for `KeyboardShortcuts::playPause` on `podArea_` with `Qt::WidgetWithChildrenShortcut`, wired to `togglePlayback`. That method pauses when `isPlaying` is true and otherwise calls `resume()`, so it resumes a stopped player. To avoid a clash, `MenuCommands` gives the Play/Pause action `Qt::WidgetShortcut`, which makes its Space shown but never fired. The other menu actions keep their default context, so their keys only reach the main window. Secondary windows have none of these actions. Two paths therefore decide what a key does, and they disagree about whether a stopped player can be toggled.

I want the menu actions to be the only place keys are answered. I'll delete the pod shortcut and `togglePlayback`, along with the `QShortcut` and `KeyboardShortcuts` includes in that file. I'll also drop the `WidgetShortcut` override, so Play/Pause's enabled state governs its key like any other command. `MenuCommands` gains `keyedActions()`, which collects every action with a non-empty shortcut. A window that adds that list answers the keys exactly as the main window does. The application hands the list to its window manager through `serveCommands`, so requested windows receive it too. One concern is that widening the context would steal Space from line edits and buttons. `MenuCommands` therefore installs a `CommandKeyRouting` object over the keyed actions, which lets the focused control keep keys it uses itself. That replaces the old pod-only binding, which existed to let Space reach the pod whichever list had the focus and to keep it away from the search panel, the toolbar and the not-authorised button. The header comment needs rewriting to describe this instead of the Space exception.

For the content test, `MainContentTest` needs the menus installed the way the main window has them. `installMenus` builds a `QMenuBar` and a `MenuCommands`, and adds `keyedActions()` to the content. The menu bar is kept in a member and reset before the content in `TearDown`, so the actions go away first. The renamed test starts stopped, before any queue is set, and asserts that a list view holds focus. It then clicks play/pause, previous track and next track, and waits briefly. After that it checks three things: the model is still stopped, no new errors were logged, and `activePane` is unchanged. The unchanged pane probably guards against a key falling through to something else. Only then does the test set the queue and mark the player not stopped, so the existing search-panel checks still show the field keeps Space. A separate test in the menu-commands suite should show the keys firing from each secondary window, and a focused line edit keeping its key.